When the server goes away during a four-player Belot game, the bidding dialog, chat windows and table close, but the test only waits for both games to end. It can then check the game-selection screen before it has opened and fail intermittently. The test should wait for that screen as well, so it is reliable.

The test ClosesTheBiddingDialogTheChatWindowsAndTheTable plays until the bidding dialog asks, confirms it closed, then waits with Until only for ann().game() and bob().game() to become null. Right after that it expects script.shown[&s->view().m_izbor] to equal 1 for each seat. The game pointers clear before the game-selection view is shown. Each player is probably told about the server loss only once the dialog has returned, and only then opens m_izbor. So the check can run too early and see zero.

I will widen the Until condition so it also waits for script.shown of m_izbor to be nonzero for both ann and bob. I keep the exact-equals-1 expectation afterward, so a second showing still fails the test. I prefer this over a fixed delay or extra Play steps because it waits on the state the test checks and stays deterministic. I will add a short comment giving the order of events.